Several GUI and audit test fixtures each hand-roll the same recorder for URLs the shell app asks to open: a mutex, a vector, a locking lambda passed to ShellApp, and a locking accessor. This copy-paste is easy to get subtly wrong and clutters each fixture. The fixtures should share one thread-safe recorder so each test reads the opened URLs the same way.

Today the page-flood fixture declares opened_mutex and opened_urls, gives ShellApp a lambda that locks the mutex and pushes each URL, and has opened() lock and return a copy. The account-commands fixture and the secrets audit do exactly the same. The lock matters because ShellApp may call the opener from another thread (ThreadRuntime), while the test reads from the main thread. I'll pull this into a small test support helper, test::OpenedUrls, with opener() returning the callable for ShellApp and list() returning a locked copy. Each fixture then holds one member and keeps its existing accessor name (opened() or opened_by_app()), so test bodies don't change.

Declaration order still counts: the recorder member must be declared before app, because app is built from it in a default member initializer. The fixtures already keep that order. The opener captures the recorder by reference, so the recorder must outlive app. Member destruction in reverse order handles that. The <mutex> include goes away here once nothing in the file locks directly. Existing tests that assert on opened() cover the behaviour. A small test of the helper itself could check that concurrent openers lose no URL.